Each benchmark program repeats the same setup and teardown by hand. That covers opening a throwaway store and aborting with the store's error description if it fails, saving or restoring seed records, wiring navigation, defaults and alert presenters into AppServices, forcing the offscreen Qt platform, initialising Google Benchmark, and printing load averages and ratios against a reference benchmark. The copies are starting to drift, for example in whether a failure aborts or returns 1. The benchmarks should share one implementation of this scaffolding so that each file holds only its fixture data and the figures it reports. Their output and failure behaviour should stay as they are now.

Right now the salon benchmark's SalonOfAThousandEntries fixture opens a ModelContainer inside a QTemporaryDir. If the open fails, it prints the StoreError description to stderr and calls std::abort. It then builds a salon with its entries and images, saves the context with the same print-and-abort handling, and writes lastSelectedSalonID into a UserDefaults backed by defaults.conf. After that it fills an AppServices by hand with pointers to its own AppNavigationState, container, ScriptedAlertPresenter and defaults. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, sets an English/UK locale, and initialises benchmark, returning 1 on unrecognised arguments. It warms the fixture, runs with a RecordingReporter, and finally prints getloadavg together with each figure's ratio to "EmptyDialogOfTheSameSize". The large-career editor benchmark has almost the same fixture. The distinctions benchmark and the FIAP store benchmark repeat the same service wiring or the same open-and-fail logic.

I am splitting this into three shared pieces. BenchmarkStore provides openBenchmarkStore, saveBenchmarkRecords and restoreBenchmarkRecords, which report the error and stop. BenchmarkWindowServices owns the navigation state, defaults, alerts and the AppServices bundle, built from a container reference and a defaults path. BenchmarkMain gets a runBenchmarks template that is parameterised on the application type, with prepare and report callbacks, plus printLoadAverage and printBesideReference. I chose the application type as a template parameter because the FIAP benchmark wants a QCoreApplication while the widget benchmarks want a QApplication. A single fixed base class would force one of them into the wrong type.

Member initialisation order needs care. m_folder has to be constructed before m_container, and m_container before m_window, because the window services take *m_container and a path inside the folder. I am using default member initialisers in declaration order, so the constructor body can use both m_container->mainContext() and m_window.defaults(). The constructor body no longer needs an initialiser list. I also keep services() and navigation() with their existing signatures, forwarding them to m_window, so the benchmark functions themselves stay untouched.

Everything that used to sit before and after RunSpecifiedBenchmarks has to live inside the callbacks. The locale setting and the salon() warm-up must come after the application exists, so they go in prepare. The summary goes in report, which receives the recorded figures. The FIAP main has a detail here: its --write-store early return has to stay ahead of runBenchmarks, because that child process must not start a benchmark run. Its failure paths used to return 1, and now they go through stopBenchmark and openBenchmarkStore. I still need to check what exit status those helpers produce, and whether aborting inside a QProcess child is fine with the parent's != 0 check. It probably is.

On output, the old text was "%d entries; load average …" followed by per-benchmark ratio lines, and the ratio lines were skipped when either figure was missing. printLoadAverage takes a label built with std::to_string(entryCount) + " entries", and printBesideReference takes the reference name and its description. I have to confirm that these helpers reproduce the same wording and the same skip-if-missing check, and that runBenchmarks keeps the offscreen default and the unrecognised-argument check. That means the includes for cstdio, cstdlib, map, ScriptedPresenters, UserDefaults, ModelContainer and AppNavigationState can come out of this file, since the types it still names from them, such as ModelContainer and AppNavigationState, come in through the shared benchmark headers.

For checking, the benchmarks have no test suite, so the useful verification is to run each binary. In a normal environment the output should match the old format exactly. With an unwritable temporary location, opening the store should still stop the process with the store's error message. Passing an unknown flag should still exit with status 1 before any benchmark runs.